When uploading a file, saving a document, or sending an import fails because the server rejected the request, the app only reports a generic file, document or import failure. The server's own error, such as its status and message, is lost. These three actions should report server errors the same way the plain API commands do. Their own local failures should keep being reported as they are today.

Each entry in kCommands pairs a command name with a record shape, an error family, an exec mode and a handler. The error family decides how a failure is reported to the caller. api_get uses the Api family. file_upload uses File, file_save uses Document, and import_send uses Import, yet all three reach the server. A server rejection in those handlers therefore ends up under the command's family. The simplest-looking fix is to move them to the Api family, but that would be wrong in the other direction: local failures, such as a stale token or a save target that cannot be written, would then look like server errors.

Instead I want an opt-in per command. API errors pass through untouched, and everything else keeps the declared family. I plan a trailing boolean on CommandDecl that defaults to false, so every other entry stays as it is. I'll write it with a named constant rather than a bare true so the table stays readable.

Several other places need work. The dispatcher has to check the flag and forward an API error as-is. The handlers must let that error propagate rather than wrap it, which is probably why the document service now includes the http api_error header. In the document service, Document becomes an alias of Download, which probably lets file_save hand back the http-layer download directly. file_view is also in the Document family and stays unflagged; I need to confirm it makes no server call whose errors should surface.

Tests should pin down three things. A server error from each of the three commands arrives as an API error with its details intact. A local failure in those same commands still arrives under File, Document or Import. An unflagged command such as file_discard behaves exactly as before.